Choosing a very large photo as a background or crop source can fail or stall, because callers ask for the full-size picture. Callers should ask for what the screen needs, and the image-request contract should state plainly what size a library may actually return.

The comment on requestImageForAsset promises an image scaled to targetSize by contentMode, or the full-size image for kPhotoImageManagerMaximumSize. The picker and the crop editor are moving from maximum-size requests to screen-sized ones, the theme picker to the largest size the stored background can be, and the folder library is getting a separate single-thread pool for pictures that are slow to read. Because of that, the promise of an untouched full-size picture is probably no longer something every library can keep. So I am rewording the contract. Scaling goes down to targetSize only. A library may cap either kind of request at a most of pixels, and a larger picture is then read scaled rather than refused.

The error and in-cloud wording stays as it is. A caller that truly needs every pixel now has to cope with getting fewer. I still need to look at which callers assume the exact size. A test should pin down two things: a small picture is never scaled up, and a picture over the library's limit still arrives, non-null and scaled down.